Evaluating a protocol folder parses every undo journal it collects into full record objects before merging them. Each record's text is copied line by line and then copied again when the journals are joined. With large or many journals this costs time and memory for nothing. Joining should be able to start from the raw journal texts, and its result must be exactly what parsing and then joining gives today. That includes byte-order marks, LF or lone-CR line ends, records cut short, and files that are not journals, which must be kept whole.

Today ParseJournal strips a byte-order mark and walks the lines as views, but it builds a Record per entry whose text is rebuilt by appending each line plus CR LF. A file whose first line is not the header becomes one record holding its whole text with CR LF endings and an extra empty line. Collect then parses each undo.reg as soon as it reads it, keeps vectors of Records, and JoinJournals merges them. So every line is copied into a record and later copied again into the joined output.

My plan is to scan a journal into spans of whole lines of its text: sequence number, a range, a flag for text that is not a journal, and a "clean" flag that is set when every line already ends in CR LF. A clean span can be copied straight out of the source text. Only a span with LF, lone CR or missing line ends has to be normalised on output. ParseJournal can sit on the same scanner, so both paths share one definition of a record. Collect should gather the raw texts instead. It can move them out of the already-read JournalTexts map, since each one is joined only once, and that map becomes non-const. A separate parse-then-join pass inside JoinJournalTexts would just bring the double copy back.

The edge cases are mixed line ends within one file, a trailing record with no closing empty line, a header followed by orphan lines or sequence lines with no body, foreign text, empty strings, and an empty set. The test should check, for several sets and orders, that JoinJournalTexts equals JoinJournals of the parsed records. It should also pin down the ordering: the newer key deletion comes before the value from b, and that value comes before a's older one.